The results update can now reach back up to two years, skips days it already holds completely, and reports its progress, but the fake lottery server used in tests only serves the few hand-written result rows each test sets up. There is no quick way to give it a long, realistic history to read, for example to watch paging, chunking and the progress display over hundreds of days, or to run the app against a local fake. I want the fake server to be able to produce a large, repeatable set of plausible finished matches spread over a chosen number of past days.

Right now the fake server builds single rows through result_row, which takes a match id, date, match number, league, home and away names, full-time and half-time scores and a handicap line, and fills in the win flag. Tests call it by hand for one or two matches. That is fine for the narrow cases, but the update window now goes up to 730 days in seven-day chunks, so a few rows cannot show what happens over a long window with many pages. I will add a generator on FakeLotteryServer that takes a row count and a span of days and returns a vector of rows built with result_row, so every generated row matches the shape of the hand-written ones.

The rows should look real enough to read in the app: eight leagues with Chinese names, twelve clubs each, and match numbers in the weekday-plus-three-digit style such as "周一001". The weekday comes from the actual calendar day. I get the date through add_days from today_iso, parse it into a std::tm with get_time, and let mktime fill in tm_wday, with tm_isdst set to -1 so daylight saving does not shift the day. The number counts up within a day and starts again at 1 on a new day; I take it modulo 1000 so it always stays three digits.

The data has to be the same on every run, so I use a small fixed-seed linear congruential generator of my own rather than std::rand or a random device. A test can then rely on the same set each time. The away club is the home index plus one to eleven, modulo twelve, so a club never plays itself. Full-time goals are zero to three for the home side and zero to two away. Half-time goals are drawn from zero up to the full-time figure, so a half-time score never exceeds the final one. The handicap line is picked from "-1", "+1", "-2" or empty, to cover both signs and the no-line case.

The dates spread evenly. Row i sits days minus i*days/count days before today, computed in long long so the product cannot overflow. The first row lands exactly days back. The last one stays at least one day back, because (count-1)*days/count is always below days. So nothing is dated today, and the rows run oldest first. When count is larger than days, several rows share a day and their numbers go up. When it is smaller, some days stay empty. Match ids start at 3000000 and go up by one, which keeps them clear of the small ids the hand-written tests use.

This needs the local_time header for today_iso and add_days, plus the standard headers for array, snprintf, tm and mktime, get_time, and istringstream. The declaration goes in the fake server's header. Probably whatever feeds a fake server to the app or to the long-window tests should call this with about a year's worth of rows, but that wiring still needs a look.

A test should pin down that the call returns exactly count rows; that two calls give identical output; that every date lies between days back and one day back, in order; that home and away always differ; that half-time never exceeds full time; and that each match number's weekday prefix matches its date, counting from 001 each day.